Posting a flex adjustment to an order is only coded inside the flex request handler (`applyFlex`). The flex screen computes the same adjusted item but has no shared way to post it. I want one routine that both can use, so that a flex entry always reaches the order the same way: repriced with the flex, written to the item table, and reflected in the order's flex total.

Today `applyFlex` copies the item and runs `ApplyFlexValue` on the copy. It then recomputes the adjustment itself as `RoundPrice(in.unit - FlexReference(*item), 4, 2)`. It opens the item with `EditItem`, sets `ITP_IFLAPL` to 1 and then `ITP_AJTFLX`, so that the adjustment's pricing runs last, and calls `PostItem`. On any failure it calls `CancelItem`. Only the mark and the adjustment are written from here. The flex balance the rules put on the copy (`ITP_SLDFLX`) probably depends on the engine's repricing rather than being carried over. Because this sequence lives in the handler, the screen cannot reuse it without duplicating it.

I'll move the posting into a shared helper in orders/FlexEntry.h that takes the engine and the already-flexed copy. The caller then just refuses with "item recusado pelo pedido" when it returns false. The helper must keep the mark-before-adjustment order and cancel the edit itself on failure. The `VeskError` catch still cancels. The flex screen test should post the computed item and then check several things. The posted item's `ITP_VLRFAT` should equal the flexed unit. Its `ITP_SLDFLX` should match the copy, both in memory and in `TPD_ITEPED`. `totals.TotalFlex` should follow that balance.